Estimate creation code, including the default letter text lookup and the transaction helper, lives under the register area and is duplicated across the new-estimate and copy-estimate forms. Other parts of the app need these pieces. They should be reachable from shared, general locations without depending on register code.

This file defines `DefaultLetterText`, which opens a query for the first quote's `Letter_Text` ordered by ID and returns a null QVariant when no quote exists. It also includes the transaction runner from the register folder. Other forms need the same lookup. The copy form now includes the shared letter-text header, so the function has to live in one shared place and not stay tied to estimate creation. I am moving `DefaultLetterText` and its SQL into a shared unit and including that here, so existing callers in this file keep working. The transaction helper is a pure data concern, so I am pointing its include at the data folder.

The moved function must keep returning an empty QVariant when the Quote table is empty, not an empty string, so callers can tell "no default" apart from blank text. Every other include of the old register paths, probably outside the new and copy forms, which already use the new locations, needs updating too. Build files also need the new locations. A test should check the empty-table null result and the first-by-ID result.